Scanning over a TCP connection to a serial server is much slower than it should be. With a server such as ser2net that forwards each character as it arrives (chardelay off) and keeps Nagle's algorithm on its side, every answer seems to stall for tens of milliseconds before the rest of it shows up. Our own outgoing commands may also be held back. Only one command is ever in flight, so every delay in either direction cuts the scan rate directly. Commands should leave immediately, and answers should arrive without these per-answer stalls, in both raw and telnet modes.

Right now `open()` resets the codec and sets `LowDelayOption` before calling `connectToHost`. When that option is set there, the socket does not exist yet, so I expect the setting never reaches it and Nagle probably stays on. Writes in `write()` for Raw mode and in `sendRaw()` only call `socket_.write`, which hands the bytes to Qt's buffer. They reach the kernel on a later pass of the event loop, so each command gets a small extra delay.

The larger stall is on the receive side. A server that sends the first character on its own and runs Nagle will hold the rest of the answer until that first segment is acknowledged. Linux delays ACKs (up to 40 ms) in the hope of piggybacking them on outgoing data. Our next command only goes out once the whole answer has arrived, so both ends wait on each other and every answer pays the delayed-ACK timeout. I can't change the server, so I ask for an immediate acknowledgement with `TCP_QUICKACK`. Linux drops out of quick-ack mode by itself, so setting it once is not enough. I reapply it after each `readAll()` in `onReadyRead()`, in a small helper `acknowledgeAtOnce()` declared in the header. I guard it with `#ifdef TCP_QUICKACK` so platforms without the option still build. The helper needs the netinet and sys/socket headers.

For sending, I move `LowDelayOption` into `onConnected()`, where the socket exists, and I do that before the Raw/telnet branching so both modes get it. After each write I call `socket_.flush()` so the bytes go out now. Whatever the kernel does not take immediately stays in Qt's buffer and goes out as usual. Telnet negotiation replies also go through `sendRaw`, so they get the same treatment.

A test should check that the low-delay option is set on the connected socket in both modes. It should also check that a command written in Raw mode, and one written through the codec, reaches a local peer without an event-loop pass. The quick-ack effect is hard to assert directly. Probably the best check is that a peer sending one byte and then the rest of an answer gets no stall between the two, on Linux.